The comment above schedule_of describes how one search hands over to the next in a way that is no longer accurate. It says a step limit only ends the short and relevance searches "without an answer". Readers need an accurate account of which ends count as the answer and what a step limit leaves for later searches.

Right now the comment says that a search ending without an answer leaves the rest of the time and steps to the next search. It also says that a step limit only ends the short search and the relevance search that way. That frames things as "answer versus no answer". The schedule probably works differently: each Search carries the set of its ends, the status bits, that count as its answer, and every other end passes control on. The old wording also implies that the leftover steps carry over after a step limit. When the relevance or short search hits its step limit, though, none of the steps are left over. The following search still reads that search's input.

This is a comment-only change. I rewrite the paragraph to match the per-search list of answering ends, and I state the step-limit case explicitly. Before rewording, I still need to check the status_bit handling and the Premises plumbing so the comment matches what they do. No behaviour changes, so no test is needed.